The About box is always in English, even when the rest of the program runs in another language. Its title, the OK button, the "Revision" line, the tagline and the support panel's labels are all fixed English strings, so a translator cannot reach them. They should be translatable like the rest of the interface. The web address, email address, fax number and version number should stay as they are. A translated line can be longer than the English one, and when it does not fit the panel it should wrap, not be cut off.

Right now BuildProductText and BuildSupportText each build their whole panel text as one string literal, with the address, email and fax constants spliced in. The constructor also hard-codes "About Kadrel" as the window title and "OK" as the button label. None of this passes through tr(), so Qt's translation tools never extract it, and the dialog stays in English whatever language is loaded. Other parts of the program are getting the same treatment: the help window's buttons, the shell's file filters and messages, and the print job name.

I want each visible line to be its own translatable string, not one big string holding embedded newlines. If a message carried the newlines, a translator could reflow the panel, and the layout depends on the lines sitting in fixed positions. So I join the pieces with newline characters in code and translate only the words: "For support", "Visit our web site at:", "or eMail:", "or Fax:", "A helper for 9x9 Sudoku". The revision line becomes "Revision %1" with the number in a kRevision constant, so the version can change without touching any translation. A //: comment tells translators what %1 is. The product name "Kadrel" stays literal. The helpers are free functions and not members, so they call AboutDialog::tr to keep every string in the dialog's context. The title and button use the constructor's own tr(). "OK" gets a comment because that word is shared widely, and translators need to know which OK this is.

A translated line can be wider than the panel. CreateStaticText sets a fixed geometry in dialog units, and a plain QLabel without word wrap would cut off such a line. Turning on setWordWrap lets a long line break inside the panel, which is better than losing text. The catch is that wrapping pushes the lines below it down, and the panel's height is fixed, so very long translations could still push the bottom lines out of view. I note near the builders that each line must fit the panel's width and point translators to translations/README.md. That README probably needs a look or an entry to back this up.

The project's translation sources probably need regenerating so the new strings appear under the AboutDialog context. Existing .ts files will then pick up the new entries.

A test should pin down that with no translator installed, the product and support texts match the old English output exactly: the same newlines, "Revision 1.00", and the contact details in place. It should also check that the labels have word wrap on. With a test translator loaded, it could check that the title and OK button change while the address, email and fax number stay literal.